The subtitle splitter reports bad input through a mix of unrelated exception types: std::invalid_argument, MissingKeyError and WrongTypeError. A caller has to catch each one separately just to learn that the splitter refused its transcript. Segments also carry the transcript's raw "ai_parts" JSON value, so every user of the segment model pulls in the full JSON library and re-checks that value itself. I want every splitter failure to be one type, SplitterFailure, that callers catch and then tell apart by its kind. I also want segments to carry the AI grouping already read. Segment processing must behave exactly as before.

Today segment processing reads the AI stage's grouping directly from `seg.ai_parts`, which is a `core::Json`. It uses that grouping only when the value is an array and not empty. `_parts_of` then walks the entries and throws `WrongTypeError` at the first one that is not a string. On the chunk path, `_required_text` throws `MissingKeyError` when a word has no "text". The loader throws a third kind, `std::invalid_argument`, so the failures a caller can get from this module share no common type.

Segments will now hold a typed `AiParts`, filled by `ai_parts_from_json`, and failures will go through `SplitterFailure`'s named constructors. Here that means `_required_text` throws `SplitterFailure::missing_key("text")`, and `_parts_of` reads the already-parsed parts. I keep the malformed case as a flag rather than failing at load time. The current behaviour is that a bad entry fails only when the parts are actually used, that is, when a segment is processed with its words. Failing earlier would refuse transcripts that are accepted today. That is why `given()` is true for a malformed list as well as a non-empty one. Such a list still reaches `_events_from_ai_parts`, and `_parts_of` throws `wrong_type` there.

The edge cases should keep their current results. An absent key, null, a non-array value and an empty list all give an `AiParts` that is not given, which matches the old array-and-not-empty condition. A list such as [1] is malformed with its parts cleared, so it still throws. While I'm here I rename `_SHORT_EVENT_CHARS`. A leading underscore followed by an uppercase letter is a reserved name in C++. I also move the short-event merge into `detail::merge_short_events_within_segment`. Its declaration in the header needs a look so that it is declared there under that name, which probably also lets tests reach it directly. The segment header can then switch to the JSON forward header, so any file that builds Json values, like the tests, must include the full JSON header itself.

The tests should pin down three things. First, a segment whose parts are [1] throws `SplitterFailure` when processed with words. Second, a word whose "text" is missing throws `SplitterFailure` of kind missing_key. Third, loading leaves `ai_parts` not given for a segment without it, and keeps ["바", "사"] as plain parts. The loader's refusal test should check the failure kind instead of catching separate types.